The control gallery can only show the skinned window frame. The list has just a commented-out example of how a button entry might look. That means we cannot compare the common input controls across UI styles and states. The gallery should also render the skinned push button (with a caption and a small glyph), the check box and the radio button. Each should appear in every style and in the enabled, hovered, pressed and disabled states, so their look can be reviewed and checked for regressions. The pictures should not show a focus mark.

Right now GalleryControls returns a list whose only real entry is the skinned frame, which draws a title bar with its four buttons. Above it sits a comment showing what a TsuiButton entry would look like. Each entry pairs a control name with a factory that takes a parent widget, a TsuiUIStyle and a TGalleryState, and returns the widget after PutInState has put it into that state. What's missing is entries for the button, the check box and the radio button.

All three factories share the same setup: construct with a null owner, set the parent, apply the style and resize. I'm pulling that into a small template helper in an anonymous namespace so the factories stay short. I'm not copying the commented pattern three times. The helper also turns off the tab stop. Otherwise the gallery could show a focus rectangle on whichever control has focus, and the images would then depend on focus order and not on the state under test. Each factory still calls PutInState itself, after setting the content that belongs to its own type.

The button keeps the caption from the sample, 录制, at 90 by 25. A button with only text would leave the glyph layout untested, so I'm drawing a small glyph into its TBitmap. It is a 12 by 11 RGB32 image filled with magenta, which I assume is the transparency key the bitmap handles, plus a red filled ellipse. I'm drawing it with QPainter, so the file needs that include and the SUIButton header. I expect SUIButton to declare the check box and radio button classes too, but that still needs checking. The check box and radio button are unchecked when enabled and checked in every other state. That way one row shows both the empty and the checked artwork.

A test, or the review of the gallery output, should confirm three things. The three new names appear and render for every style. No focus mark appears in any picture. The checked state follows the gallery state as described, and the magenta around the glyph comes out transparent instead of visible.